The yearly figures report makes a separate database query for almost every figure it shows. Year-end holdings and new additions each scan the archives table on their own. Lendings, returns, distinct archives lent and distinct borrowers each make their own pass over the lendings table. On large collections this makes the annual statistics slow to produce, and the report does the same work several times over. The report should run noticeably faster and put less load on the database. Every figure must stay exactly as it is today, including zero when nothing matches.

Right now YearFigures calls Count once for almost every figure. For the archives table it runs one query for holdings, which joins destroybatch to check whether the destruction was confirmed at or after year end, and a second query for additions in the year. For lends it runs four queries. Two are plain counts filtered on Lendate and on Returndate. One counts distinct ArcId among lendings in the year, and one counts distinct non-empty Borrower values. The same rows get read over and over, and that redundancy is what I want to remove.

My plan is to fold each table's figures into a single query using conditional aggregation. For archives I keep the left join to destroybatch and compute sum(case when … then 1 else 0 end) for holdings and for additions. The added condition only touches a.Arcdate, so the join can't duplicate or drop any archive rows and the number stays the same. For lends I use sums for lent and returned. For the distinct figures I use count(distinct case when … then ArcId end), plus the same pattern with Borrower<>'' for persons. This works because count distinct skips the NULLs the case expression produces. I restrict that query with "Lendate in year or Returndate in year" so it still only reads relevant rows. The restriction is safe because every counted row satisfies one of those two conditions. Destroyed keeps its own Count over DestroyedFrom, since it reads a different source. Overdue still goes through OverdueAt.

Count returns one scalar, so it can't hand back several columns. Instead I use ReadRows into a TDataSet, call First, and read the fields by position. The main edge case is that sum over zero rows returns NULL rather than 0. That will happen for lends whenever the year has no lendings or returns, and for archives when the table is empty. So each field needs an IsNull check that falls back to 0, and I'll use a small lambda for the four lends columns. count distinct already gives 0 on no rows, but routing it through the same guard costs nothing.

A test should seed archives, destroy batches and lends across the year boundaries and check all nine rows against today's values. It should include a borrower with an empty name, the same archive lent twice in one year, a return falling in a year other than its lending, and an archive destroyed after year end. A second case should cover a year with no lendings at all and check that lent, returned, archivesLent and persons are all zero.